Converting a string table to text and back does not always give the same bytes. Text keeps only the entries, so a table whose hash table size or version byte differs from a freshly made table loses those when rebuilt. Round-tripping real game tables through text should reproduce each file byte for byte.

Today StrTblToText writes one escaped key TAB text line per entry, and StrTblFromText adds those entries to a table. Nothing carries the table's hash slot count or version byte. Write keeps the file's values for a table that was read, but a table built from text gets the defaults: 0 slots, meaning one slot per entry, and version 1. So a real file with a different layout comes back different. I want an optional first line, "tbl hash-slots=N version=V", that holds no TAB, so it can never be taken for an entry. It is written only when the layout differs from a new table's. That keeps ordinary text unchanged. I prefer it to a side file or to always writing the header, because both would break the existing text files.

Parsing needs care. The line is honoured only on line 1. A "tbl " line with a bad slot count, a missing version, trailing junk, or a version above 255 fails with "line 1". CStrTbl needs a SetHashLayout that rejects more slots than kMaxEntries, plus getters for both values. A "tbl" line on a later line still fails as a line without a TAB. Tests should cover the real-file round trip through text, the CLI keeping slots 5 and version 0 in both directions, and each failure naming the right line and leaving no output file.